The screenshot program produces pictures of the main window and its menus, but none of the network window. The documentation therefore cannot show what a generated network looks like. The program should also capture a network window of eight members, at a fixed size, after the pictures it takes today. Like the other shots, it should be repeatable from run to run: the members, the names and the layout should all come out the same every time. It should also run unattended, so that the whole set of screenshots can be regenerated without anyone answering a prompt.

Today the screenshot main builds a MainWindow from a services bundle whose dice are all seeded with 4 and whose settings live in a temporary INI file that is cleared on start. It walks through a chain of timed callbacks, each grabbing a picture. The last step saves roll-again-menu.png and quits. The network window is never opened. New Network asks how many members the network should have, and that question goes through the services' file chooser. A screenshot run cannot stop and wait for a person, so the prompt has to be answered by the program itself.

I'll add a small FileChooser in an anonymous namespace. Its AskNumber returns 8. SaveFile, OpenFile and ChooseOne return nullopt, and Print returns false, so any other prompt is simply declined instead of blocking the run. I also give the services a networkDice of its own, seeded with 5, so the network's rolls are fixed and do not draw from the dice the earlier shots used. That keeps both the earlier pictures and the new one stable.

After the roll-again shot, the program triggers the mnuNewNetwork action and takes the window from networkMenu()->shown(). It resizes that window to 1000 by 620 and grabs it after a 300 ms delay, so layout has time to settle before the picture is taken. The window is grabbed with QWidget::grab rather than through the screen, because it is a top-level window of its own. QApplication::quit then moves into that last callback.

The network window's member list also needs a minimum width from sizeHintForColumn plus the frame and the scroll bar. Without it, the members' lines get cut off in the picture. If shown() can return null when no window opened, trigger probably needs a look, but with a fixed answer of 8 it should always open one.